When a voucher is saved, the counter update and the control row can land on the wrong book. If no book's range holds the number, for example on a free-numbering book, the save uses whatever book some earlier, unrelated step left behind. If that book cannot be read, a non-external voucher is posted without moving the counter or recording the number. The save should use the book the movement was numbered from. A book that cannot be read should refuse the save with a clear message naming the book and the voucher type, so numbers do not drift or repeat.

Today ConsultaComprobante calls ValidaNroComprobante only for a side effect: when a book's range holds the number, that routine sets the global gNroTalonario. Everything after it reads that global. This covers the UPDATE of the _ULTIMO_NRO counter, the SELECTs on V_TA_CPTE and TA_COMPROBANTES filtered by TALONARIO, and the script statement built by SentenciaContador. The loop in ValidaNroComprobante stops early on an external book or one with no range control. It also simply finds nothing when the number sits outside every range. In those cases the global keeps the value from the last caller that touched it, which may be another type or another book entirely.

The consequence shows in the third path. Both lookups by book can come back empty because the stale book does not exist for this code. The only guards then are "no book at all" and clearing the script for an external type. A normal book-numbered type falls through without moving its counter or writing a control row, and the movement is still posted.

I don't want to rely on the global at save time. ValidaNroComprobante gets an overload with an int16_t* out-parameter, Hallado. It starts at -1 and is filled only when a range holds the number. The old signature forwards with nullptr, so existing callers keep their behaviour, including setting gNroTalonario. ConsultaComprobante gains a Talonario parameter for the book the movement came from, and its old signature forwards with -1. Inside, a local libro takes the book that was found. Failing that it takes the given Talonario, and only as a last resort gNroTalonario. That value then feeds every statement, and SentenciaContador takes it as a parameter instead of reading the global. Simply resetting or re-reading the global in place looked tempting, but it would keep the hidden coupling and would clobber the value other code expects. Carrying the value explicitly means the save changes gNroTalonario only when a book's range holds the number.

For the third path I read EXTERNO into a local. If the type has books but is not external, I refuse the save with a message. It names the book number and the trimmed alias and tells the operator the movement was not saved. The existing "no configured voucher" message stays as it is for the no-book case.

The movement has to carry its book for this to help. In the field rules, ReglaTc and ReglaLetra record gNroTalonario into c.Mov.Talonario right after numbering or validating. They also switch to the numbering alias through TcNumeracion, so the books match the ones the save uses. The form copies a changed Talonario into TalonarioCabecera. The save callers still need a look so they pass that value through to the new ConsultaComprobante overload. The new TalonarioGrabacion.h include is where I'd expect the new overloads to be declared; I should confirm that.

The test should pin down several cases. First, a free-numbering book (desde and hasta 0, book 2) with gNroTalonario set to 5: the script targets TALONARIO=2, gNroTalonario is still 5 afterwards, and no message box appears. Second, a number outside every range on another type with a given book 1 still produces its counter and control statements. Third, with no book given (-1, falling back to the stale 5) and with a nonexistent book 3, the call returns false. In that third case the script is empty and the refusal message names 5 and 3 respectively.